The report-preparation routines for medication quantities each hardcode the report project ("rvpj1") and the report name ("QdeCMedUS", "QdeMedDisp") as string literals. They also decide between chart and report by comparing a loose mode string. The report kind's own description already knows its project, its report and whether it is a chart, so the same facts live in two places. They can drift apart, and adding a new kind means editing these routines. The routines should take their project, report name and chart-or-report choice from the kind being run, the same way the related pedidos and entregas routines do.

Today the local `relatorio` helper reopens DM2 with the column list plus an ordering clause. It then closes and executes the fixed project "rvpj1" with a report name passed in by each caller. `Prepara_QdeCadaMedicamento_Periodo` gets a `modo` string and takes the report path when it differs from `kModoGrafico`, otherwise it shows chart panel 6. `Prepara_Medicamentos_Decrescente` takes a mode argument it never uses and always runs "QdeMedDisp". The root problem is that project and report names are repeated here instead of being read from the kind's definition.

The other files already moved toward passing `requests::TipoRelatorio` around. The pedidos helpers now call `tipo.nomeDoProjeto()` and `tipo.nomeDoRelatorio()`, and the entregas code reads `tipo.familia` and `tipo.texto`. I will follow that pattern. `relatorio` takes the kind and the ordering, and both Prepara functions take `const requests::TipoRelatorio&` in place of the mode string. The other option is to keep passing names as strings and look up the kind at the call site. That keeps the duplication and needs an int-to-kind lookup like the `familiaDoTipo` helper the entregas code is dropping, so I won't do it. For the chart check I use `tipo.grafico()` instead of comparing against `kModoGrafico`. That assumes the kind's chart flag matches what the mode string used to say for kinds 8 and 12, and I need to check this in the table.

The header declarations and their doc comments change with the signatures. They should no longer name "QdeCMedUS" or "QdeMedDisp" as fixed reports. Every caller, probably the dispatcher that maps a kind number to these routines, has to pass the kind object instead of the mode string. Because the kind now sits before `graficos` in the parameter list, argument order at call sites must be checked carefully. `Prepara_QdeCadaMedicamento_US` and `Grafico_PrincipaisMedicamentos` still take `modo`, so they stay as they are for now.

Tests should confirm that for kind 12 the report system gets a close and an execute on the kind's project with the kind's report name, after DM2 is reopened with the "MEDICAMENTO, QDEDOMEDICAMENTO DESC" ordering. For kind 8 the test should check that panel 6 is shown and no report runs. Kind 14 should execute its report ordered by "QDEDOMEDICAMENTO DESC, MEDICAMENTO". A table-level check that these kinds still resolve to "rvpj1", "QdeCMedUS" and "QdeMedDisp" would confirm nothing changed for users.